When an observation file is imported, a file with no records at all is treated like a file whose records matched no source: the user gets the "no matching sources" popup, which misleads them. Lines holding NUL characters are fed to the parser as if they were ordinary records. Re-sorting after the import also seems to cover transponders read from earlier files, not just the current one. An empty file should be reported by name in the import messages and counted as a file error. NUL-bearing lines should be listed as skipped records, and only this file's transponders should be re-sorted.

Today ReadSingleObservationFile reads lines and skips blank ones. Every other line goes to the bracketed-offset handling or to field extraction. Afterwards, if there are no pinger positions and no record matched, it shows NoMatchingSourcesText in a message box. That condition is also true for a file with no records, so an empty file produces the wrong diagnosis. ResortTransponders receives all of context.transponders and the file's keys. Since the context gathers transponders across files, I probably need to bound the re-sort to this file's entries.

I will record context.transponders.size() as firstOfFile before reading and pass it to ResortTransponders. That function then has to accept the start index and leave earlier entries alone; its body needs checking to confirm how it uses the index. I will count every non-blank line in records, including NUL lines, since those are records that were present and were skipped. A NUL line goes to skipped with NulRecordProblem and is not parsed. After reading, if records is zero, I push NoObservationRecordsMessage(fileName) into parms.messages and copy it into parms.file_errors. In that case the popup does not appear. Otherwise the existing no-match popup stays. Putting the empty-file report in the messages and file errors keeps it beside the other per-file reports instead of adding a modal dialog. ReadMultiObservationFile has the same structure and gets the same treatment. HoldsNul, NulRecordProblem and NoObservationRecordsMessage need to exist in shared code.

Tests should cover these cases. A file with only blank lines gives the named message in messages and in file_errors, and no popup. A file of only NUL lines is listed as skipped records and does not count as empty. Importing a second file leaves the first file's transponder order unchanged. A file whose records match nothing still shows the popup.